When a slow background sync round reads a group message that its sender signed after the round began, the message shows the round's start time instead of its signed time. Messages should show when they were signed, however long the reading takes.

In storeMessage, the shown timestamp is the lesser of signedAt and log_.nowMs(), and deliveredAt is the greater of the two. The new comment and the test imply that log_.nowMs() is probably the time at which the reading began, though that still needs a look. If a round is slow, for example on a loaded machine, an entry can be signed after that moment and still be read by the same round. Its honest signed time then lies past the cap, so it gets clipped to the start of the reading, and deliveredAt is skewed too.

My fix is to take the clock once per entry, via context_.clock().nowMs(), and use that single readAt value for both bounds. A future-dated signature is still capped, but only by the moment the entry is actually met, which is the intent. The test should start a GroupSync reading, advance the clock, forge an entry signed at the new time with a relay row re-dated to 2000, run the round, and check that the shown time equals signedAt.